Listing candidates with a sample limit over a profile with many matches is slower than it needs to be. Every match is stored and sorted again, even when it cannot make the final list. The wanted outcome is a faster listing whose results are exactly the same, ties and thread counts included.

Today `CandidateList::add` pushes every candidate into `buffer_` and calls `cut()` once the buffer reaches `capacity_`. `cut()` runs `nth_element` with `listed_before` and resizes the buffer to `limit_`. After the first cut, most later matches are worse than everything kept, yet each still costs a push and a share of the next `nth_element`. I can avoid that by remembering the last kept candidate. At the end of `cut()` I take the `max_element` under `listed_before` and store it in `worst_`, with a `has_worst_` flag. In `add`, once the flag is set, anything not strictly `listed_before(candidate, worst_)` is rejected at once.

This is exact because `limit_` candidates at least as good as `worst_` are already held, so a rejected one could never be listed. Between cuts `worst_` is stale, but it only gets better, so it stays a valid, if looser, bound. I keep the buffer-and-cut scheme rather than switching to a heap, so the ordering and tie-breaks stay in one place. Ties matter here: a candidate equivalent to `worst_` is dropped, which is correct only if `listed_before` breaks ties into a total order; that still needs a check. A test should use many equal durations, several cuts and limits such as 1, 3, 100 and 5000, and compare against the reference query on one and two threads.